The test helper that returns the thread's error description repeats the same error-info retrieval and string conversion that the full error-report helper already performs. I want one retrieval path so the two helpers cannot drift apart in how they read and release the error info.

Right now takeErrorDescription calls GetErrorInfo itself, returns empty when the call does not return S_OK or yields a null pointer, then calls GetDescription, releases the interface, converts the BSTR with narrowFromBstr and frees it. takeErrorReport does a similar retrieval but also gathers the GUID into an ErrorReport with a present flag and a description field. Keeping two copies means any fix to one, such as handling of the BSTR or the release order, has to be repeated in the other.

I'll make takeErrorDescription return takeErrorReport().description, which means moving it below takeErrorReport so the inline definition is already visible. The empty-when-absent contract should still hold as long as the report's description defaults to empty when no info is present. I should check that takeErrorReport bails out on the same GetErrorInfo condition. Consuming the error info stays the same either way. A test should check that a description comes back after a failing call and that it is empty when no error info is set.